When stepping through images, the background scaling of the preview pictures starts straight away, in the middle of the step. It competes with the window's own paint for the processors, so a step can feel sluggish or stutter, especially on machines with few cores. The preparation of the next previews should wait until the step just taken is on screen. If a step changes nothing visible, the preparation should still happen shortly after. Anything that asks whether a preparation is in progress must keep getting a truthful answer during that wait.

Today, Anticipe ends by calling Prepare directly, and so does ImageDecodee when a decoded file lands in one of the slots. Prepare hands the scaling of preview pictures to the preparations thread pool. That pool is limited to one thread, but it still runs while the main thread is painting the step that caused it. The scaled copies are only useful for the next step, so there is no reason for them to compete with the current paint.

I want Prepare to run after a slot's TImage has painted and the rest of that paint pass has finished. TImage gets a Peinte signal, emitted once its painter has ended. I connect it for the courant, suivant and precedent slots, and when a preparation is pending it starts a zero-delay single-shot timer. That timer's timeout only fires after the current event processing, so the other widgets painted in the same pass finish first. A step that repaints nothing would never emit Peinte, so PrepareApresPeinture also arms the same timer with PreparationSansPeintureMs (50 ms) when it first sets the pending flag. Prepare itself clears the flag and stops the timer, so an immediate call still supersedes a pending one and nothing runs twice. I keep the immediate Prepare in ImageDecodee for the case where the decoded file is the one the next step brings into a preview. I defer only when the file lands in a visible slot, since that is the case with a repaint on the way.

PreparationEnCours must now also report the pending flag, or callers could believe the previews are ready while the preparation is still waiting. A test should check three things. Prepare does not run before a paint. It does run after Peinte once the event loop turns. It runs after about 50 ms when nothing paints, and PreparationEnCours stays true throughout.